The test for connect timing out on the library clock only checks that no result appears within 200 ms after the clock reaches 1 ms short of the deadline. It can miss an early-return fault on a loaded machine. I want it to prove positively that the waiter read the clock, saw the deadline not yet due, and kept waiting.

Right now take_accept loops under accept_lock. It reads the library clock and returns false once now reaches deadline_ms. Otherwise it calls wait_for on accept_cond for the remaining milliseconds. The test moves the clock offset by 5999, wakes the waiters, and hopes nothing happens within 200 ms. That negative bound proves nothing about whether the waiter actually evaluated the deadline. A slow scheduler can hide an early exit. I'll add a counter, deadline_checks, to the context next to accept_closed, guarded by accept_lock. take_accept increments it only after the deadline comparison fails and just before it waits, so a wait that ended early never counts.

A test hook reads it under the same lock through RtcCall. It returns 0 when there is no context. The test reads the counter after moving the clock, so any later increment must have seen 5999. It waits for the count to rise, asserts result is still 0, then moves the clock one more millisecond so the call times out. I'll also need to declare the hook in the engine test header.